When a song download is cut off (aborted, or the connection drops), every byte is thrown away, and the next attempt starts from zero. Large files should instead resume where they stopped when the server can continue the same version, and start over cleanly when it cannot. Leftover partial files should not pile up forever. The download should also keep processing events while the server sends nothing, and treat a trickle of a few bytes as a stall. It should refuse a URL without a scheme. A link sitting at the target name should be replaced rather than written through.

Today every transfer writes into a fresh temporary next to the target, named with the ".tw-" prefix and ".part" suffix, and renames it over the target on success. On failure the temporary goes, so an interrupted song leaves nothing to build on. The target check uses stat, which follows links. A link pointing at a pipe or /dev/null therefore looks like a device or pipe, and the bytes go through the link into whatever it points to. A link to a regular file happens to take the rename path only because the file it points to is regular.

For resuming, I want a kept partial with a predictable name derived from the target, hidden with a leading dot, plus a small record beside it. The record holds the source, the target's name and the total size. A throwaway random temp can't be found again, so the name has to be computable from the target alone; PartialPathFor and PartialRecordPath give that. The partial is opened without following links and locked with flock. A second program instance downloading the same song then falls back to a plain temp instead of sharing the file. The second request asks for "bytes=N-" with If-Range carrying the entity tag. The reply decides whether we append or start again. If it is a full body instead of a 206, if it is a new version, or if it is a 206 whose ETag doesn't match what we kept, we truncate and take the whole thing. An unreadable record also means starting over. The updater's download keeps nothing, since a half executable is no use.

Long names matter. A target two bytes short of the 255-byte limit and made of three-byte characters must still give a partial name within the limit, and the cut must fall on a character boundary. Progress has to count the kept bytes from the very first report. Otherwise the first speed figure is the whole partial divided by one interval. The reported maximum must be the full body size. Cleanup removes partials and records older than a week unless their lock is held by someone else. It also removes orphaned records and old ".tw-" temps. It leaves recent partials, normal files and anything merely resembling the pattern (".part.txt") untouched.

Moving the transfer onto the shared stream request means the waiting loop pumps events on a timer, not only when bytes arrive. The stall rule becomes a minimum amount per window rather than "any byte", so a server sending one byte every 100 ms counts as stalled. That request layer probably refuses scheme-less URLs where libcurl would have guessed http. PartFile switches to lstat so links are replaced by the rename.

In the test server I need a /ranged route with an ETag and a switchable RangeMode. Honour continues the same version. Ignore sends the whole body chunked so the library doesn't cut it. Changed has a new tag and honours If-Range. Lying continues a new version whatever If-Range says. The route records the last Range header so the resume test can check it asked from exactly the partial's size. A /held route answers only after the client's event pump has run 20 times. A /drip route trickles bytes, and "~/len" strips the scheme from a valid URL.

Tests should pin down several things. The interrupted download leaves exactly the partial and its record, both dot-named and within 255 bytes. The resume ends with only the song, with correct contents and correct progress. Each unusable case still yields the right body and no leftovers, and the old target stays intact after the abort. A link to a pipe, to an outside file or to /dev/null becomes a regular file, while the pipe and the outside file survive. RemoveStalePartials returns 3 in my setup, though four files are removed.